Recording a long string for vector export costs too much memory. Every text item keeps one stored x position per glyph, and every recorded item carries a background colour that only text uses. For a picture with a lot of text the recorded list swells. Text should record only what is needed to place its glyphs, and the output should stay the same.

Today RecordText walks the string and skips codes with no glyph. For each glyph it keeps, it pushes the code into extra->text and the cursor into extra->xs. Glyph i is placed at xs[i], but each xs entry is just the previous one plus GlyphWidth. That means the first glyph's left edge, plus the widths the font already knows, gives every position again. So I only keep `first`, the cursor at the first glyph that has width, and I put it in a[0]. The Text comment in the header has to change to say that each glyph follows the one before. The SVG writer and any rasteriser that read xs must then step the widths themselves. I still need to check those, and to check that they skip zero-width codes the same way.

The paper colour moves out of VectorItem into VectorExtra, which text already allocates. The bounds go through Bound with 64-bit values instead of clamping the right edge to INT32_MAX by hand. The break at 1 << 24 keeps cursor small anyway. A test should record text with missing glyphs at the start and in the middle. It should then check that the placement and the bounds match those of the old per-glyph positions, and that the paper still shows.